Forms are moving to fixed tables of control rows, and each row's caption and accessible name is a translatable text constant. Some of these texts must never be translated, like the program's name or version. A row with no caption at all must also be possible. The text type cannot express either case now. Constants need to cover all three cases and still read as plain strings.

Right now TranslatableText holds a context and a source with no defaults. Text() always passes both to QCoreApplication::translate. That works when every constant is a real source string in a translation context. The new table rows, in the about form and the display form, put a TranslatableText in fields like caption and accessibleName. Designated initialisers leave those fields out when a control has no caption, so they need defaults. Some rows show verbatim strings such as the app title or window title, which must not go through a translation lookup.

So I default both pointers to nullptr and give each null a meaning. A null source reads as an empty QString. A null context with a source gives QString::fromUtf8(source) unchanged. I keep one type rather than adding a second verbatim type, so a row field can hold any of the three cases, and it stays constexpr-friendly. The implicit QString conversion stays as it is. Helpers like Verbatim probably build the no-context case. A test should check that a default-made text reads empty, a no-context text comes back byte-for-byte including non-ASCII UTF-8, and a context text still goes through translation.